When a simulation stores its beam direction as Miller indices, that direction is measured in the target's crystal frame, and that frame is edited on the first page ("Principal"). Today a user can turn the depth axis over on the first page without ever opening the implant page, so the stored beam ends up pointing out of the target, and the sheet may still take it. The sheet should refuse such a setup. The refusal should name the implant and its direction, take the user to the implant page with the direction selected, and leave the simulation unchanged. Once the frame is turned back, the sheet should accept it.

The implant page probably checks a Miller direction only against the frame as it was when that page was filled in, or only when the page itself is touched. The frame can also be changed later through CSimPPg1::kDepthX or the miscut cells kCutTha and kCutPhi on the first page. In that case the beam's entry is never checked again, and CSimPSht::OnOK can accept a beam that leaves the target. I want the check made at sheet level in OnOK, after every page's edits are gathered. It should work out the beam direction from the current frame cells, not a cached one, and require it to point into the target. Putting the check in the first page's own validation is the other option, but a refusal there would point at the wrong page. The field that needs fixing is the implant's direction, so the sheet should switch to kImplantsPage and select the kDirX row.

The edge cases come from the companion limit tests. A direction lying along the surface is refused with a message mentioning "superficie". A direction pointing outward is refused and the message suggests the opposite direction. A miscut that still keeps the beam inside is accepted. The check must also work when the implant page was never opened, so its data has to come from the stored CSubImp, here m_Miller with the default DIR of 1 0 0. A refusal must not write anything into m_sim, and m_ABC in particular must keep its old value.

The test builds a simulation with one Miller implant, adds the projectile on page 2, and sets depthX to -1 on page 1. It then expects OnOK to fail with one message that starts with "DIR = 1 0 0 (índices de Miller) del implante 1 apunta fuera del blanco". It also checks that the active page and the selected row are right, and that m_ABC[0] still equals 1. After depthX is set back to 1, OnOK has to succeed and m_Miller has to stay true.